When a caller stops a detection run, the phone search only notices once it has finished. On a large text, such as the rows of a big customer workbook, that means a long wait after the stop. The phone search should notice the stop while it runs and end soon after it.

Today DetectionEngine::detect asks its stop check only between detectors. PhoneDetector::detect takes nothing but the text, so once it starts it runs over every line to the end. Phone search is the costly one on long tabular text, so a stop that comes during it waits for the whole text. I'll give detect an optional StopCheck argument, defaulted to empty so the existing callers and tests keep compiling. It will count steps through a StopCounter, one per line and one per matchPiece search, and throw WorkStopped when the check answers true. The counter probably sets how often the check itself is asked, which keeps the cost low.

The engine's DetectorRun signature has to carry the stop as well. runOf can pass it only to detectors whose detect accepts it. The name and custom-term lambdas will ignore it. The stop-check test should add a phone workload where the check is asked while the work runs, not just once at the start. A benchmark on 150,000 workbook rows should measure how long the search takes to end after a stop.